Saving every document at once is slow when there are many documents, because each record file is written and flushed to disk separately before it is renamed into place. Saving all should cost about one flush instead of one per document, while each data file is still either the old one or the complete new one after a crash, and secret records keep their 0600 mode. Separately, editing or deleting a document while a check of it is still running can let that check put the old record's files back after they were removed. That must not happen.

Today SaveAllDocuments deletes temp files, walks every slot, skips free ones, turns a Retrieving status back into Waiting, and calls SaveDocument for each slot. SaveDocument builds the record bytes, encoding the account on a copy when useAccount is on, and hands them to ReplaceFileAtomically. That writes a fresh file, fsyncs it and renames it. So a full save pays one fsync per record, and that cost dominates with a large table.

I want to split SaveDocument in two. One part works out what a slot's data file should contain: its path, its bytes and its mode, or nothing when the name is empty. The other part writes it. SaveDocument keeps its single-file, fsync-per-file behaviour. SaveAllDocuments instead collects every record into a batch that writes all the fresh files without flushing, makes them durable with one syncfs, and only then renames them. If that flush fails, every fresh file is unlinked and no old file is touched, so each file still goes from old to new in one step. syncfs works on the file system of the first fresh file, which is fine because all data files sit in one data folder. I also drop the IsFree skip, since a free slot probably has an empty name and then yields no file. I still need to check that Modify on a free slot is harmless. A plain loop over ReplaceFileAtomically with fsync removed would break the durability guarantee, so that option is out.

The second problem is ordering. EditDocument and DeleteDocuments currently remove the old data, content and middle files first and change the table slot afterwards. A check still running on the old record can rename its copy into place in that gap, and the removed file comes back. Replacing or clearing the slot first closes the gap. This assumes the check compares the slot before moving its copy, which probably holds but deserves a look. The list refresh and the later SaveDocument in an edit keep their places.

Tests should cover four things. First, a full save produces every named record with the right bytes and with mode 0600 for secret records. Second, free slots produce no file. Third, a failed flush leaves the old files intact and no stray fresh files behind. Fourth, using the before-rename hook, which still fires once per file in the batch, an edit or delete that happens during a check's rename window must not bring back the old record's files.